The song collection needs to take in many song cards at once, for example when importing a folder of audio files. Today the record file can only append one record at a time. A failure part-way can leave some cards written and some not, and another copy of the program can slip its records in between. A batch should land whole or not at all, and the caller should be told whether the file was put back.

Right now `append()` takes the exclusive `AppendLock`, finds the next position from `count()`, and writes one record. Calling it in a loop for an import would take and drop the lock for every record, so a concurrent appender could interleave. A disk-full error halfway would also leave some of the batch in the file. I want one call that holds the lock for the whole batch and writes the records back to back at offset `(first - 1) * m_size`. It returns the first position, and an empty batch returns it without writing anything. Undoing mostly means resizing the file back to that offset. The catch is a partial trailing record: `count()` ignores it, so the batch overwrites it. I read those tail bytes before writing and put them back after the resize, then check that the size equals the old length. Some of these undo steps can fail themselves, so the error carries an `undone` flag and not just a message. A failure of the seek just before the write counts as undone.

Tests should cover success with short writes (which `writeAll` probably retries), disk full at once and mid-record, writing into an empty file, and writing over a partial tail. They should also cover a real kernel size limit, and batch and single appenders running together without losing records.